The host can still be stalled or overrun in ways nobody checks. When it is pushed with more frames than it can deliver, it should stay within its configured buffers, count what it drops, and still end cleanly on SIGTERM. A replay pointed at a FIFO or a device should be refused at once rather than read forever. A host stuck waiting during start-up should end within about a second of SIGTERM. A program that floods sends on a slow bus should see some sends refused once the adapter's transmit queue is full. I want end-to-end tests that pin all of this down.

The end-to-end tests start the host through HostProcess, wait until it is ready, work through VexaApi, and read the exit status from host.stop(). That covers a host that comes up and is later told to end. It does not cover a host that refuses at once, or one that never gets ready. For those cases the test needs to run the binary itself, decide when to send SIGTERM, and never hang if the host misbehaves.

I'll add a small helper, runToEnd, in an anonymous namespace. It forks, and the child reopens stderr onto a file in the runtime directory and execs ADP4021D_PATH with "--runtime-dir" in front of the given arguments. The parent can sleep for termAfter and then send SIGTERM. After that it polls waitpid with WNOHANG every 10 ms until the limit passes, and then sends SIGKILL and reports -1. A host that ends by signal also reports -1, so only a real exit code counts. I use fork and exec rather than popen under `timeout`, as the other runHost helper does, because I need the child's pid to signal it at a chosen moment. Writing stderr to a file also keeps the error text out of a pipe that could block. The helper needs csignal, cstdio, sys/wait and unistd.

The overload test runs twice, once with one adapter and once with two adapters on a shared bus. It uses the load source with overdrive, an rx buffer of 100 and a stats file. It captures 18 frames and then sleeps 200 ms so the buffer overflows. host.stop() must return 0 within 3 s, meaning an orderly end and not a forced one. Then I parse the stats file with sscanf in the form "adapter 0 on_bus … offered … buffered … lost …". I expect on_bus above 10,000 and lost above zero, so the traffic really exceeded the buffer and the drops were counted rather than kept. If the stats format changes, this sscanf is the first thing to break, so I print the stats file on failure.

The replay test makes a FIFO with mkfifo and also uses /dev/zero. Each should end with status 1 and an error containing "not a regular file" within 3 s. The FIFO is the tricky case. Opening it for reading blocks until a writer appears, so the replay source probably has to check the file type before it opens the file. /dev/zero opens at once but never ends.

The SIGTERM test uses a FIFO as the registry file. Nothing writes to it, so the host should block during start-up. SIGTERM goes out after 300 ms. I expect exit status 1, an error containing "did not end within", and a total time under 2300 ms, which is the 300 ms delay, the one-second grace and some slack. This needs a watchdog on the host side that starts when the stop signal arrives, probably the new StopSignals piece, and the usage text has to state the one-second rule.

The send test starts a quiet bus at 1 kbit/s, where each frame holds the bus for about 60 ms, and issues 200 SendSingleData calls back to back. At least 64 must succeed and some must fail, because the program sees a refused send as a failed one. I use a lower bound rather than an exact count because a few frames may leave the queue during the loop. I don't know the queue depth for certain; 64 is the floor I'm willing to pin, and the host's transmit path still needs a look to confirm it refuses sends rather than queueing without limit.